When background music plays alongside sound effects in the busiest game, the combined output gets too loud and leaves no headroom, because those effects already peak close to full scale on their own. The music should sit quieter and peak lower, so the mix stays clean under a full load of effects.

Right now the music loop is levelled to kMusicRmsDb of -24 dB RMS with a peak ceiling, kMusicPeakCeilingDb, of -11 dB. The comment says this leaves effects room to peak, but the busiest game's effects reach -1.5 dBFS by themselves, so music peaking at -11 dB on top of them leaves too little margin. The fix is to lower both targets: RMS to -25.5 dB and the ceiling to -14 dB. That keeps music under the -20 dB RMS effects with a wider gap, and it keeps the RMS-to-ceiling spread reasonable. Per-game gain or a runtime limiter would be more code for what is really one shared tuning. I'll update the comment with the reason.

renderLoop probably applies these constants when levelling. Any test or golden data that asserts the old levels still needs a look. A test should check that a rendered loop's RMS and peak match the new targets within tolerance.